The code doesn't match the project's formatting rules. Lines run past the column limit, there is a stray doubled blank line, and include groups are out of alphabetical order. Reformat it to the house style with no change in behaviour, so that formatter checks pass and later diffs stay small.

In this file, the markerPath declaration in DatabaseUtils::HealPoisonedFingerprintsIfNeeded runs past the column limit. It should break after the equals sign, with the SafePathCombine call on a continuation line. There is also an extra blank line between the throw helper and the FdWriteBuffer comment that should go. Neither edit changes what the code does. The lstat check, the OwnFile::IsOwn test and the early return stay exactly as they are.

The same cleanup applies to other files. Include blocks get sorted so that core/platform headers come before core/runtime/FileUtils.h. Long exception messages, for loops, test calls and option descriptions get wrapped or realigned. Conversely, two WriteReport parameters get joined back onto one line because they now fit. I'm letting the formatter's rules decide every break rather than wrapping by hand, so the style stays consistent. No new test is needed. The existing suites should still pass unchanged, and that is the proof the reformat changed nothing.